Load refusals now carry a second line telling where the error occurred, like "in memory, line 3". The stderr message handler folds every line break into a space, so that location gets merged into the first line. Each message should stay on one line plus the "in …" line. Any other break, such as one inside a quoted path, should still be flattened so a message cannot spill onto extra lines.

Today the handler built by InstallStderrMessages joins caption and text with ": ". It turns every '\n' and '\r' into a space and prints the result as one line. That was right while messages had a single line. Now a refusal's text ends with "\nin …", naming where it happened, and the handler would merge that into the first line. A test helper probably expects exactly one line, or two with the second starting "in ", on stderr. I can't just stop replacing newlines, because the text can hold a quoted path or a field that contains a line break. So I keep exactly one break: the last occurrence of "\nin ", found with rfind. Every other '\n' or '\r' still becomes a space.

Taking the last match rather than the first matters. A break inside a quoted path that happens to be followed by "in " is then not mistaken for the location line, as long as the real location comes after it. If a message has no "\nin ", rfind returns npos, no index matches it, and behaviour stays the same as before. The trailing "\n" from fprintf is unchanged. A test should run a failing load and check stderr. It should also cover a path containing a newline, to pin down that only the final location break survives.